A subscription on the MQTT client with a payload size limit still gets every message's payload copied in full before the size is checked. A 64 MiB message on a link that takes at most a few megabytes is copied into our message, queued and handed to the handler, which only then refuses it. One oversized publish can push memory up by the full payload size. Subscribers need a way to give a per-subscription payload limit so that larger payloads are never copied. The handler should still learn the size so it can log and refuse. A subscriber without a limit must keep receiving such messages whole.

Today the message-arrived callback builds an Event and fills `ev.msg.payload` from `m->get_payload_str()`, which copies the whole payload. The event then goes to the worker, which matches `subs` (filter/handler pairs) and calls the handler. The size check lives in the link code, in `RefuseOversized`, which compares `msg.payload.size()` with the configured limit. By then the bytes have been copied at least once and stay alive while the event is queued and while the handler runs. Refusing late does not help memory.

The check has to happen in the callback, against the library's own message, before any copy. `get_payload_ref()` gives me the size without copying. For that I need a limit at callback time, so each subscription record keeps its `max_payload` next to the filter and handler. That turns the pair into a small `Sub` struct, and `Subscribe` and `SetHandler` gain the argument, with 0 meaning no limit. Re-subscribing the same filter replaces the limit along with the handler.

I don't want one client-wide limit. Several handlers can match one topic, and messages that match none go to `Handlers::on_message`, which has no limit. So the limit for a topic is the largest limit among the matching handlers. It is unlimited as soon as one matching handler has no limit, or when nothing matches. The consequence is that a handler can get a payload larger than its own limit, because another handler wants more. Handlers therefore still have to check the size themselves. When the payload is dropped it is marked in `Message::dropped_size`, and `PayloadSize()` gives the received size either way. `RefuseOversized` switches to `PayloadSize()` so it refuses dropped messages too. It also logs the real size rather than 0. `SubscribeTimeout` passes the limit through, with a default of 0.

Below the limit I can also save the one copy that remains. If the library's payload string has `use_count() == 1`, nothing else holds it. The message ends with this callback and there is no consumer queue reading it. So I move the string out instead of copying it, and copy only when the buffer is shared. A null ref or a size of 0 leaves the payload empty and `dropped_size` at 0. A limited subscription always has a limit above 0, so a dropped message always has a `dropped_size` above 0. That keeps `PayloadSize()` unambiguous.

`PayloadLimit` takes `smu` on its own, on the library's thread. Dispatch matches again later on the worker. A handler added or dropped in between could see a decision made under the old set. That seems acceptable, because the handler checks `PayloadSize()` anyway.

The test should subscribe `gw/limit/+` with a 1 MiB limit. A small message has to arrive with all its bytes and `dropped_size` 0. It then publishes a 64 MiB file twice, and each message must arrive with an empty payload, `dropped_size` equal to the file size, and `PayloadSize()` equal to it. Memory is the real point. I'll sample resident memory from `/proc/self/statm` inside the handler, after a pause so that the library's own copies are gone, and again afterwards. Neither sample may grow by half the payload or more. The library keeps a read buffer as large as the largest packet it has read, so the baseline has to be taken after the first big message. The memory checks are skipped under sanitizers. A subscription without a limit on the same topic should still receive the payload whole.